Firmware built against this device header cannot reach the SAI1 audio serial interface. The header gives it no base address and no pointer for the peripheral or its two audio blocks. Drivers need to reach SAI1 by name, the same way they reach RCC or EXTI, so that I2S-style audio output can be set up.

Today the header lists base addresses for PWR, RCC and EXTI off AHB3PERIPH_BASE, plus DBGMCU, and casts each to its register struct pointer. Nothing covers SAI1, so audio code would have to hard-code addresses. The register layouts SAI_TypeDef and SAI_Block_TypeDef are being added next to EXTI_TypeDef. That block struct has eight 32-bit registers, CR1 through DR. The global struct has GCR, then sixteen reserved words, then the PDM registers. I'm placing SAI1 at APB2PERIPH_BASE + 0x5400. Block A goes at +0x004 and block B at +0x024, which fits eight words per block right after GCR.

I'm keeping the existing pattern: a _BASE macro plus a cast pointer macro for each of SAI1, SAI1_Block_A and SAI1_Block_B. I'm not giving the whole peripheral one struct with both blocks inside it, because separate block pointers let a driver treat A and B the same way. A test should pin down the block offsets against the struct layout. It should also confirm that the simulator's chip_sai1_block reports the frame rate once block A is configured through these pointers. The new I2S GPIO pins belong with this on the board side.